The MovieDigest tests, the CompressedUserDataItem tests, and the CompressedUserDataItem header and source are out of step with the project's clang-format settings. Calls are wrapped shorter than the column limit allows, and the header under test sits in its own block at the top instead of sorted with the other project includes. Running the formatter over these files therefore produces noise unrelated to any real edit. I want them brought in line with no change in behaviour.

All four files read the same way. Calls to WriteCompressedUserDataItem and CompressSampleAndMakeDesc, and the WriteCompressedUserDataItem declaration, break their argument lists earlier than the configured limit needs. In the two test files, the header under test is included first with a blank line after it, apart from the other quoted includes. The formatter now wants longer lines and one sorted block of project includes. So the fix is to run clang-format over these files and keep what it produces, not to hand-edit a style. I move "InterfaceCommon/MovieDigest.h" and "InterfaceCommon/CompressedUserDataItem.h" into alphabetical order with the other "..." includes, and let the wrapped calls rejoin or rebreak where the formatter puts them.

Moving an include could in principle reveal a header that only compiled because of what came before it. These headers are probably self-contained, but a build should confirm it. One odd result is the adjacent literal pair "\xA9" "cmt" passed to MovFourCC in AnswersWhyThereIsNoDigest. The formatter splits it across two lines. That looks clumsy, but it is still the same four-byte concatenation, so I keep the formatter's output rather than fight it with a local override. Nothing here changes behaviour, so no new test is needed. The existing suites should build and pass unchanged, and a second formatter run should leave the files untouched.